When the machine is busy, BandPool::run often returns late. It waits for every pool thread to wake up and find no work, even after the caller has finished all the jobs itself. run should return once the jobs are done, without waiting on threads that never got scheduled.

Right now run sets busy_ to the full thread count before bumping generation_. Then it waits on finished_ until busy_ reaches zero, so every pool thread has to wake, call claim, find the jobs gone and decrement before the caller gets back. On a loaded system a thread may get a core only long after notify_all, and the caller pays that whole delay even though claim(0) already drained the work. I want busy_ to count only threads that actually joined.

So run resets busy_ to 0 and marks the run open. A thread in serve increments busy_ under the lock only if the run is still open. After claim(0), run closes it under the lock and waits for the joiners only. The edge case is a late waker: it observes the new generation_ but finds the run closed. It must skip claim and go back to waiting. Otherwise it could touch next_, fn_ or ctx_ while the caller prepares the next run. The header comment on run and the member comments need updating. A test should check that jobs are still each run exactly once across back-to-back runs. It should also check that run returns when one pool thread is stalled and never reaches the lock.